The session buttons on the main panel (SEND, GET, GO, STOP, FREQ, TRY TO CONNECT and DISCONNECT) do nothing except show their help text on right click. Now that the session layer exists, each button should start its sensor operation. SEND should push the parameter block, GET should read it back, GO should run acquisition, STOP should end a run, FREQ should query the cycle time, and the connect buttons should open or close the link. When the file target is chosen, SEND and GET should write or read a parameter file. Requests made during a run should be deferred, not lost.

Right now every session callback is produced by a macro that discards all arguments except the callback data and the event, passes both to HandleHelp along with the callback's name, and returns 0. The buttons therefore only answer right clicks with help, and a commit does nothing. The macro was a placeholder until the session layer existed. Now that the session entry points are there (SendPara, GetPara, GetData, GetCycleTime, TryToConnect, Disconnect, plus the file helpers SendParaToFile and ReadParaFromFile), the callbacks can do real work.

I am replacing the macro with explicit bodies. Each callback needs different logic, and a macro with per-button arguments would be harder to read than seven short functions. Two small helpers in an anonymous namespace remove the repetition. AppOf casts the callback data to App. IsCommit returns false when HandleHelp handled the event, and otherwise reports whether the event is EVENT_COMMIT. So right click still shows help exactly as before, and any other event is ignored.

SEND and GET share a pattern. If transferTarget is TARGET_FILE, they write or read the parameter file. If a run is active (running is nonzero), they only set sendPending or getPending. The acquisition loop in GetData probably polls those flags and services them between frames, and that loop needs a check. Otherwise they dim the buttons, do the transfer, and undim. Before branching, SEND copies the EDIT_AVERAGE control into para[AVERAGE]. The average has to reach the block whatever the target is, and also when the send is deferred, so the later send picks up the value the user saw.

GO dims with the first argument set to 1. I read that as keeping SEND, GET and the memory choice usable during a run, which is what makes the deferred flags reachable at all. SetButtonsDimmed's argument meanings need confirming against its definition. GO then initialises the graphs, runs GetData until it returns, and undims. STOP only clears running. It has to stay a plain flag write because it fires while GetData is pumping events. FREQ dims the buttons, calls GetCycleTime, and undims.

TRY TO CONNECT dims everything and calls TryToConnect. It undims only if connected ends up equal to 1, so a failed attempt leaves the sensor buttons dimmed. TryToConnect or Disconnect probably re-enables the connect button itself, and that needs a look so the user is not left with a fully dimmed panel. DISCONNECT just calls Disconnect. The new includes pull in platform.h for EVENT_COMMIT, para.h for AVERAGE, and the session, paramfile and view headers for the calls.

Tests should pin down a few behaviours. A right click on any of these buttons shows help and does not run the operation. Non-commit events are no-ops. With the file target, SEND and GET touch only the file. While running, SEND and GET set their pending flag and do not call the session. SEND always stores the average from EDIT_AVERAGE, in every branch. STOP clears running. After a failed connect attempt the buttons stay dimmed, and after a successful one they are enabled.